The writer's hostile-call seed scripts should live in the fuzz target's corpus directory, so the fuzzer and the writer tests work from one set. The hardening test that replays these scripts still reads the old location and must follow them.

The ScriptsOfHostileCallsGiveValidFiles test walks a directory_iterator over SEVRINA_SOURCE_DIR plus "/tests/fuzz/writer_scripts". It skips anything that isn't a .txt file and traces each file name. It then reads the script and writes a temp PDF named after the file's stem. The seeds are moving to tests/fuzz/corpus/writer_calls_fuzz, a directory named after the fuzz target. That lets libFuzzer start from them and the tests replay the same files. So the test has to point at the new directory. I'll hold the path in a named std::filesystem::path rather than inline the long literal in the loop header.

The .txt filter stays. Files libFuzzer adds to its corpus probably carry no extension, so only the hand-written scripts get replayed. directory_iterator throws if the path is missing, so a stale path fails loudly. An empty directory would pass silently, though, so the files themselves must actually move. The path also appears in comments in the fuzz target and the script reader, and those need updating to match.